Several render sources and a test have lines that run past the project's column limit, and one include block is out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the text-lines test, the statement that sets lines in AWordLongerThanALineIsBrokenNotCut calls wrappedLines on a single line that overflows the column limit. The render files have the same kind of overflow. Signatures such as func_Imprime_Danfe_Calculo_ISSQN and func_Imprime_Danfe_Dados_Adicionais run too long, and so do the wrappedLines call for the protocol line and long string concatenations in the footer and the installment grid. In one file, render_context.h is also included before print_plan.h, which breaks alphabetical order.

I'm running the project formatter over these files instead of wrapping lines by hand, so the breaks match what its check expects. The wrapped test call keeps the same arguments, and its assertions stay as they are: the first line is "ANTES ", the last is "DEPOIS ", and there are more than three lines. The work is whitespace changes plus one reordered include. That reorder is only safe if neither header depends on include order, which is probably true but still needs a look. The existing tests should keep passing without edits, and that is how I'll confirm nothing changed.